Restoring data files from a backup copies the backed-up files straight over the ones in use. It stops at the first copy that fails, and anything already copied stays overwritten. Because of that, a restore can leave the data files half old and half new. It also puts an unreadable or damaged backup file in place without complaint. A restore should change either all five data files or none of them, should refuse backups that are not real data files, and should tell the user which of these problems stopped it.

Right now RestoreDataFiles copies the five backed-up files one after another over the data files in use, then copies the snippets. It stops at the first failed copy. The header says what was copied before that stays, so a failure partway through the data files leaves a mix of versions. The only outcomes it can report are Done, DataFileFailed (a missing backup file, which maps to kRestoreNotFound) and SnippetFailed. Nothing separates "I couldn't read the backup", "the backup isn't a data file" and "I couldn't replace the file in use".

I'll make the data-file half all or none. The work runs in stages. First read every backed-up file and check that it looks like a data file of its kind. The test fixture now writes section headers such as [WEAPONS] and [SCRIPT], so the check probably looks for headers like those. Then confirm each target can be replaced. Only after that, write the new contents beside the old files and rename them over. If a rename fails, put back the ones already replaced. Plain copying can't be rolled back cleanly, which is why it's write-then-rename and not copy-in-place. Snippets keep their current behaviour: stop at the first failure and keep what was done before.

The three new failure kinds become statuses: BackupUnreadable, BackupDamaged and TargetFailed. failedFile now names whichever file failed, not just a copy. DataFileFailed keeps its restore meaning of a missing backup file. RestoreMessage probably needs texts for the new statuses; that still needs a look. Tests should check that a damaged or unreadable backup file changes none of the five data files, that a target that can't be replaced leaves all five unchanged, and that a normal restore still writes the V1 contents.